The program a listing is read into keeps its lines as a list of separate records, each with a number, a source line and its own byte buffer. The image writers and the unnumbering step each have to re-derive line numbers from packed text or decode strings themselves. We want one program representation that every stage shares and reads by index, so line numbers and bytes come from one place and stay consistent.

Today `ListingReader::store()` builds a `ProgramLine` for each entry. It sets its number and sourceLine, fills its bytes, and pushes it onto `result_.program.lines`. On the untokenized path, a decimal-numbered line whose text starts with a digit gets a leading space so the number and text stay apart. On the tokenized path the escaped text is tokenized, and an empty result fails with "Line N has no program text." The other stages are moving to a program read through `number(i)`, `bytes(i)` and `size()`. The TVC writer now writes the number itself as two bytes, and the Homelab writer no longer decodes strings. So the reader has to fill that same store through `addLine`, passing the number, the bytes and the source line.

I keep the source line as a plain int and cast it to size_t when I add the line. I also use it in the failure message, where the record used to supply it. For the glued case I insert the space into `entry.text` in place rather than building a new string, then pass it as a string_view. The empty-bytes check still comes before the add, so nothing empty is stored. That matters because `checkLines` rejects empty lines anyway. Tests should pin three things: the glued space, the "no program text" error on the right source line, and the number and source line kept for each stored line.